Some menu button labels are too wide for their buttons in certain languages. In the deck's menu they spill past the button's edges and look broken. Each label should stay inside its button. A label that fits should keep the usual font. One that doesn't fit should be drawn in a smaller font so it still reads cleanly.

Today PSDeck::RenderMenuButtons draws every label with font 3 and never checks the text against the button width w. Label width depends on language, so translated strings can overflow. The world map's menu icons have the same problem. That means the check belongs in a shared helper in MenuDrawing that both screens call. It should return the normal font when the label fits and the smaller one otherwise. I'll pass it the label, w less a small margin, font 3, and font 0 as the fallback. Switching to a smaller font is simpler than wrapping or truncating, because the label keeps its single line at the bottom of the button.

If the font can't be fetched, the helper should fall back to the normal font rather than guess. The fallback font is not re-measured, so a very long label could still overflow. Tests should pin down two cases: a short label keeps font 3, and a label wider than w minus the margin gets font 0.